When the working-copies folder is not the user's own, no abandoned work is offered at start-up. Work left in the other of the user's own folders is never found either. A working copy with nothing known about it is asked about again at every start after the user has already said No, because the copy is kept but nothing records the refusal. Files left beside the user's document by a save that was cut short are also never cleaned up. Recovery should search every folder that belongs to the user and ask about each copy only once. It should also tidy what an interrupted save left behind.

Today OfferRecovery asks the file system for a single folder through WorkDirectory. If that call reports a problem, it returns without offering anything. Otherwise it scans only that folder with FindOrphanedWorkCopies. For an unidentified copy, every answer other than Yes ends in Release, so a No leaves the copy exactly as it was and the next start asks the same question. A refusal of known work still ends in Discard, and the quiet cases stay the same: no changes, or changes that match the file already. Nothing in this function deals with the leftovers of a save that stopped partway.

I gather orphans from every path that RecoveryDirectories returns. The base version keeps the old behaviour: it returns the work folder, or nothing when there is a problem. Implementations that can fall back to a folder of the user's own can then also list the other place. I also need to check that a real file system overrides RecoveryDirectories so that it only lists folders that really belong to the user.

To remember a refusal of an unidentified copy, I call MarkDeclined before Release. It writes a record, creating one if there was none, with declined set, and Declined() reads that flag. A declined orphan is released without being offered. It is also kept out of the MatchesItsFile discard path, so a declined copy is never dropped on a guess. I ignore the return value of MarkDeclined on purpose. If writing the record fails, the only cost is being asked again. Whether a marked copy still counts as Unidentified, and so escapes the first discard rule, needs a look.

For a copy with a record that is not declined, I call RemoveSaveLeftovers on the file system. I only do this when the recorded name is an absolute path, which starts with '/'. The placeholder "Untitled" that MarkDeclined writes is therefore never treated as a path. RemoveSaveLeftovers still has to exist on the file system interface. Tests should cover these cases: orphans found in two folders; a No on an unidentified copy that writes a declined record and is not asked about again; a declined copy that is neither discarded nor offered; and leftovers removed only for absolute, undeclined names.